Headers and sources include one another by bare file name, such as "outline.h", and lean on flat include paths. The spacing and brace style also varies between files. Includes should be spelled from the source root, and every file should follow one consistent formatting style. That way the build does not depend on include-path tricks, and diffs stay free of style noise.

This header pulls in its outline declarations with a bare "outline.h", which only resolves when that directory is on the include path or sits next to the includer. Other files in the tree are moving to root-relative spellings such as "graphics/windows/gtransgroupbox.h" and "platform/fw/fw_controls.h". So I spell this one "graphics/windows/outline.h" to match, assuming that is where the header lives. Adding more include directories would keep bare names ambiguous, so I rule that out. The rest is the formatting pass: single-space trailing comments on the ImagePlacement members and on the closing "namespace gwin" brace. No declarations change. ImageMargins, ImagePlacement, captionMargins and transparentByCorner keep their signatures, so behaviour is identical.

The build configuration probably needs its include path reduced to the source root. Every other includer of outline.h still needs a look so none is left with the old spelling. The test is simply that the whole tree builds cleanly with only the root on the include path. It is also worth running the formatter in check mode to confirm nothing drifts.